The remote-access settings tests have grown slow and unreliable. Several cases each build their own rig for a point that one existing walk-through could check on the way. One helper picks a "free" port by opening a listener and closing it right away, so the port can be taken before the test uses it, which makes failures intermittent. A tooltip check pulls in a whole text-document class just to strip markup. I want fewer and tighter cases, with the same behaviour still covered: the square QR label, falling back when the stored address is gone, apply and reset, and the plain-text scene name. The tests should not race for ports.

Right now the file has a `freePort()` helper. It opens a `QTcpServer` on localhost port 0, reads the port and lets the server go out of scope. Two places use it: `storedAddressGoneMovesToTheFirst` and the last step of `applyAndResetTheLink`, where a new port is chosen after a failed apply. The port is released before the remote binds it, so anything else on the machine can grab it in between. That is the flakiness, and it is a property of the helper, not of the code under test.

In `applyAndResetTheLink` there is already a listener, `taken`, that makes the earlier apply fail. It probably holds the port that was chosen for that step. If I close `taken` and apply again, the very port that was refused becomes available. That covers "a reset waits for an apply that works" without asking the OS for a second port and hoping it stays free. With that done `freePort` has no callers, and I can delete it together with the `QTcpServer` probing.

`storedAddressGoneMovesToTheFirst` sets up a whole `RemoteRig` only to check that a stored address missing from the machine, 10.254.254.254, shows up as index 0 in `remoteAddress`, and that applying saves a real address. The same check fits at the start of `applyAndResetTheLink`. I can store the missing address before `Settings` is built and assert `currentIndex() == 0`. After the first apply I also assert that the status is empty and that `remote/address` now reads 127.0.0.1. This loses the separate assertions on the URL host and port against item 0 and on the QR link at that point. Later steps of the walk-through still look at `remoteQR` and the remote, so I accept that trade.

`labelStaysSquare` is data-driven over a wide and a too-small width, and each row makes its own label. One label resized in sequence says the same thing more directly. At 360 wide, the height is 360, the pixmap is 360 wide and it decodes to `Link`. Resized to 30, the pixmap is null. There is one edge case to get right: before clearing the link I resize back to 360. Otherwise the final null-pixmap check could pass only because the label is too small, not because the link is empty. I drop the height assertion for the small size, because what matters there is that nothing unreadable is drawn.

The scene-label tooltip check builds a `QTextDocument` and chooses between HTML and plain text so it can compare the plain form. I want a single expression: if `Qt::mightBeRichText(tip)`, convert it with `htmlToPlainText`, otherwise compare `tip` directly. That drops the `QTextDocument` include. I still need to confirm that `htmlToPlainText` is reachable from this test's support code and that it turns markup into plain text the same way.

The neighbouring tests are being tightened in the same spirit. The upload early-reply cases are folded into the `uploads` data table, and `rig.stored` loses its leading argument, so I need to check that nothing here calls the old form. Once this is done the suite should pass repeatedly without any port probing, and the merged walk-through should still fail if the missing stored address is not shown first, if an unchanged apply drops the session epoch, or if a reset is saved before an apply succeeds.